The simulator only fails where a fault is injected by hand, so a client never meets a line that goes bad at random across a long session. Wanted: a seeded, reproducible random-fault mode with counts of the faults it gave. Also wanted: a way to wipe motor and peripheral settings, so tests can check that a download restores each of them.

Today the Simulator header exposes injected faults and read-back overrides, and respond() consults only the FaultPlan via faults.take(kind, selector). A request that no injected fault matches is answered cleanly. Scripting a long, noisy session fault by fault is impractical. So I declare RandomFaultSettings and RandomFaultCounts forward in the header and add setRandomFaults and randomFaultCounts. Impl holds an optional RandomFaults, which is consulted only when take() gives nothing. Injected faults keep priority, which keeps existing tests deterministic. A rate of 0 resets the optional, so the plan ends and the counts read zero. The ravo-sim tool gets --faults SEED:RATE and prints per-kind counts at exit. A test should pin down three things: an injected fault preempts the random plan, the next unmatched request is counted, and clearing the plan zeroes the counts.

forgetSettings sets every axis to a default MotorAxis, from 1 to kAxisCount, and clears limitInputs, analogue and encoders, all under the mutex. It leaves the taught points and coils alone.